The maximal-wind levels carry shear values below and above, but there are often fewer shears than levels. Nothing says which level each shear belongs to, and the header wrongly says they come in level order. Each shear should name its level so reports attach it correctly.

Today `MaximalWindLevels` keeps `shearBelow_` and `shearAbove_` as parallel vectors, filled while a budget lasts, so they can be shorter than the levels. They follow the order in which shears are computed, not level order, so the header comment is wrong. When the strongest wind stands alone it is added first and reported once, which shifts the level indices away from the `chosen` order. A caller cannot match a shear to its height. Padding the shear vectors with missing values, or sorting them into level order, would change what existing callers get. Adding a parallel vector of level indices leaves current behaviour as it is and removes the doubt.

In the constructor I record each chosen candidate's level as I add it. The strongest, when alone, maps to index 0. Every other candidate maps to `heights_.size()` just before `addLevel`. Each shear then records `levelOfChosen[c]`. I fix the comment too. Callers that read the shears as if they were in level order probably need a look. A two-jet test should pin this down: the strongest jet at 13000 m comes first, and each shear's index points at its own height.